Browser tabs are stuck in the top-level window that opened them. A tab can't be moved into a window of its own, can't be dragged to another window or to a different spot in its own tab bar, and separate windows can't be gathered into one. The Window menu should offer "move tab to new window" and "merge all windows", and dragging a tab off the bar or onto another window's bar should work too. A moved tab must keep its model as it was: place, history, selection, and any rename in progress with its focus. A window left without tabs should close and pass its saved frame on.

Right now every browser window is created once and stays in the TabbedWindow it was added to. openWindow builds a fresh TabbedWindow inline, sizes it, fills its menu bar, adds the tab and calls registerWindow. registerWindow appends the tab to m_windows and connects tabClosing and tabActivated with Qt::UniqueConnection, because it runs once per tab against the same host. The registry never learns which top-level windows exist, so it has nothing to move a tab between and no way to count windows for the menu.

First I pull host creation out into makeTopLevelWindow. It connects the host's signals exactly once, which makes UniqueConnection unnecessary, and it records the host in a list of QPointer<TabbedWindow>. openWindow and openTab then only append the tab to m_windows. topLevelWindows() returns the live hosts that still hold at least one registered tab. A closing window keeps its tabs until it is deleted, and by then they are unregistered, so filtering this way keeps a window that is closing out of the menu count and out of merging. The menu's enabling predicate can then be a simple count through setTopLevelWindowCount.

The moves happen at the widget level: takeTab from the source, then addTab or insertTab on the target. The BrowserWindow and its state stay as they are. moveTabToNewWindow does nothing for a window's only tab, since a new window would change nothing. When a drag gives a drop point, I clamp the frame to that screen's available geometry so the new window shows whole. Without a drop point the window goes one cascade step from the source. moveTab has two subtle cases. When reordering within one window, the index counts the tab at its current position, so it drops by one when the tab moves right. When a source window loses its last tab, FrameAutosave::handOver passes the saved frame name to the target before the source closes, and the new window created in moveTabToNewWindow takes no part of that name. mergeAllWindows moves each other window's tabs to the end of the front window, in order of opening, then makes the original front tab current again. I split frontWindow out of active() so merge can share it.

A drop arrives from the tab bar only as a quintptr identity. I look that up among the registered windows, never casting it, so a drag from another process or a stale pointer is simply ignored.

Focus needs attention. clearFocusSoon currently always clears the new window's focus widget so application keys work. A tab that moves while a rename field has focus should get that field back. So I capture the focused widget in a QPointer before the move, when it lies inside the tab, and restore it after the move if it is still visible and inside the host. Otherwise I clear focus as before.

Tests should cover these points. After a move the tab is the same object with the same model, and a rename under way keeps its focus. Dragging off the bar creates a window at the drop point. Drops join at the right index, both in another window and within one. Emptying a window closes it and hands on its frame. Foreign identities are refused. A merge keeps order and the front tab. The menu entries are enabled only where they can act.